Callers listing an ISO 9660 tree get only a name and the directory or symbolic-link attribute for each entry. They cannot see when a file was last modified. For an entry flagged as a link, they also cannot learn where it points. Both facts are recorded on disc (record dates, Rock Ridge times and link targets), and tools that mirror or inspect discs need them. The public API should expose the modification time per directory entry and the target of a symbolic link.

Today ReadDirectory fills DirectoryEntry with the name and attributes, and the rest of the structure is reserved bytes. The DirectoryItem coming out of the tree carries only name, isDirectory and isLink. The IsoFileSystem entries already hold a linkTarget, but nothing reaches it from the API. I plan to carve the time out of the reserved space right after attributes, leaving sizeof at 2680 so the ABI stays stable. It takes three fields: a known flag byte, int64 seconds since the epoch and int32 nanoseconds. Static asserts pin the offsets to 1587, 1588, 1596 and 1600. When the time is unknown, ReadDirectory writes zeros so callers never see stale values. The tree prefers Rock Ridge's time when it is known and otherwise falls back to the record's date.

For links, I add a LinkTarget virtual to FileSystem that returns kNotFound by default, so trees without links need no change. The API function GetLinkTarget uses the size-in/size-out convention already used for attribute values. It always reports the full length, copies what fits and returns kTooLarge when the target is cut, without adding a NUL. A null target is rejected unless *size is 0. The fake engine needs both additions too. Tests should cover exact fit, a zero-room query, truncation, a non-link path, and entries with and without a known time.